The ROM-building code keeps its own copies of the "open a regular file", "check a file is a readable regular file" and "what is this file's identity" helpers, each calling stat by hand. The shared file library only gives back a size. Duplicates drift apart and the ROM code carries platform includes it should not need. The shared file layer should give a file's size, identity and whether it is regular, both when opening and when only checking, so callers stop rolling their own. Existing callers that only want a size must keep working.

Right now the shared library exposes file_size, which calls stat and rejects anything that is not S_ISREG, and open_regular_file(path, uint64_t* size), which opens with O_NONBLOCK, checks with fstat, clears O_NONBLOCK and hands back the size. The ROM code needs more than that. It wants (device, inode) so it can refuse to read an output file as data. It wants a cheap readable-regular check that costs a stat plus a faccessat instead of an open and close. It wants a bare identity lookup too. So it duplicates all three with its own open and stat code and a std::pair for the id.

My plan is to put the stat-to-struct conversion in one place, an info_of helper in an anonymous namespace. It fills a FileId (device, inode), the size, and a regular flag. file_info returns that for any existing path, folders included, and nullopt when stat fails. file_size becomes file_info plus the regular check, so what it returns stays the same. readable_regular_file adds the faccessat R_OK with AT_EACCESS check. open_regular_file gets an overload that fills a FileInfo. The old pointer form forwards to it and writes the size only when the fd is valid and the pointer is non-null. I considered adding an id out-parameter to the existing signature, but that would grow it with every new field, so a struct is cleaner.

The ROM code then drops its copies and the fcntl.h and sys/stat.h includes. replaced_files becomes a vector of FileId, and the places that fill it probably need a look to use file_info. Tests should add the two new entry points to the list that checks only regular files are read. They should also check that the plain path, a symlink to it and the opened fd all give the same id and size, that a folder comes back with regular false and a different id, and that a missing path gives nullopt.